Korvane can only put each song in the pack whole. Many songs have long intros or outros, and they end abruptly in game. Users want to give each slot a part of its song: a Start, an End (or the song's end) and fade-in and fade-out times. They want to set these in the window by typing times or by marking the point where a preview is playing, and from the command line. A trim that does not fit its song must be refused with a clear message, flagged in the slot list, and must block the build. Lengths should show the played length.

Right now the controller knows each slot's title, path and validity, and the quality. The slot list shows the song's full length from slot.length(), and it shows "Ok" or the slot's status with a warning only when the slot is invalid. Nothing about a trim is held or shown, nothing plays, and Build and BuildTo check only project_.AllValid() before they go on. Other files add the trim, the file format that stores it (version 3 with a TRIM block), and the command-line options. The controller has to tie those to the window and to the command line.

I'll keep four text buffers for the selected slot's Start, End, Fade in and Fade out, next to titleText_ and pathText_, and refill them in ReadSelection. Zero shows as empty, and a missing End shows as empty. When the user leaves a field, SetTrimText parses it. Empty means 0, and for End, empty or "end" in any case, with spaces ignored, means the song's end. Anything else goes through ParseSeconds, and text that is no time gets "The <field> must be a time in seconds, such as 75.5." A parsed trim then goes through one gate, ApplyTrim, which asks TrimRefusal with the slot's SongMilliseconds() and tells its message if it refuses. Whether the text is refused or the trim is, the fields are read back from the slot and the focus is asked for that field. An unchanged trim must not set modified_. Clear and the [ and ] marks use the same gate, and the marks round the player's source position to tenths.

The window, the command line and the build should all refuse with the same rule. So instead of checking in each caller, I'll ask TrimRefusal everywhere. In View a valid row whose trim does not fit gets "invalid trim" and the warning, and every valid row's length becomes PlayedLength(). Build and BuildTo refuse through TrimsFit, which names the first bad slot by letter and ends with "Unable to build." A trim can become invalid with no edit at all, for instance when the song file is replaced with a shorter one. That is why the build must check again and not trust the edits.

Listening goes through a SlotListening member, which holds a non-owning player. Playback has to stop or follow whenever what would play changes. That covers a new or reset project, a new selection, a new path, a quality change (the game's version depends on it), a trim change, and the quality being applied on Enter or at build. I'll call FollowListening in each of those places. In ResetProject and OpenProjectFile I'll stop listening first, because the slots are cleared or replaced underneath it.

For the command line, TrimProjectFile takes the project lock, opens the file, applies the trim to the slot at the given position through the same gate, and saves it aside. Then it reports one line such as "C: Title (from 30.0 s to the end, fade in 2.0 s, fade out 5.0 s)" or "(the whole song)". A refusal, a lock that cannot be taken, or a failed save changes nothing and returns Refused. An unreadable file returns Unreadable.

Tests should cover these points. "End", "end" and blank in the End field clear the end, while other words are refused and the field is restored. A refused trim leaves modified_ false and asks for focus on that field. An over-long End marks the row "invalid trim" and blocks both kinds of build with the slot letter. The row length shows the played length. The text line from TrimProjectFile is pinned, and a refused trim leaves the file untouched. A mark with nothing playing does nothing.